The recording session carries a test-only knob, `slowEncoderMs`, that sleeps inside the encoder loop to fake an encoder that falls behind. Test timing should not live in production code. Tests still need to simulate a slow encoder and exercise the drop reporting. Ideally they should also be able to supply other writers.

Right now `SessionParams::slowEncoderMs` is copied into the session state. `EncoderWorker` sleeps that many milliseconds before every `writeBlock` call. That puts a benchmark hook into the real encoder loop. It is also too narrow: it can only slow the encoder down. Making the writer injectable is more general. I'll add a `ClipWriterFactory`, a `std::function` that builds a `ClipWriter` from the recording's `Settings`, and expose it as `SessionParams::makeWriter`. An empty factory keeps `MakeClipWriter(settings)`, so normal recordings behave exactly as before. A factory that returns nullptr lands in the existing "format cannot be written by this build" path.

In the test helper, `slowEncoderMs` becomes a `SlowWriter` decorator. It sleeps in `Write` and forwards everything else to the format's own writer; the helper's factory passes a null inner writer through unchanged. The header only needs a forward declaration of `ClipWriter` plus `<functional>`. Tests that depend on dropped blocks should still see the queue overflow and the drop warning being logged.